A take-down position can complete before every module has answered. Answers about the module in process are counted, and the count may be pushed along by one sender answering several times, or by senders the position never awaited. A position should complete only once each module it awaits has answered, each counting once. Every answer should still be acknowledged.

Today a take-down sets num_go_down_response_required once, and a position is opened by setting mod_id_in_process and num_go_down_response_recv under lock. In the GoDownAnswers fixture, SetUp does exactly this with STP in process and three answers required. Nothing the count checks records which modules are awaited; only take_down_trace.expected does, for the history record. There is a go_down_answered bit set, but it probably is not checked against an awaited set. So a repeated SWIVEND answer, an answer from FRR, or one from an id like 42 can probably raise the count toward 3 and end the position without STP or SDK. A required number on its own cannot tell those apart. The wait needs an awaited set, one bit per module, and the required number should be taken from it with popcount so the two always agree.

I want one entry point that sets the module in process and the awaited set together, and clears the answered bits and the count. The fixture should call vornmgr_await_go_down_answers instead of writing the globals itself, so it stays in step with what the take-down does at each position. The new test sends SWIVEND's answer eight times and checks that each one is still acked while the count is 1. Answers from FRR and 42 must leave it at 1. SDK raises it to 2, and the count reaches 3 only once STP, the module in process, answers for itself.